Refusals from editing controls, such as a rejected value, currently go through one process-wide hook that tests have to swap and then restore. That global state leaks between tests and does not fit the move to per-window UI services. A refusal should reach whatever handler the owning window carries, so tests capture it without modal boxes. Where no window carries a handler, it should still fall back to a plain warning box.

Right now ShowRefusal calls a function-local static RefusalBox, and SetRefusalBox swaps that static and hands back the previous one. The default opens a modal QMessageBox with only OK. The UI services are moving off a global Ui() and onto the main window, which carries them as a property that FindUi looks up by walking parentWidget(). Refusals should follow the same pattern instead of keeping a second global. So I attach a RefusalSink pointer to a window as a void* property, and ShowRefusal climbs from owner through its parents until a widget carries one, then calls sink->Refuse(owner, icon, text). If none is found, or owner is null, it falls back to the same box as before.

UiServices becomes a RefusalSink, and its Refuse opens a box with the given icon and only OK through ShowMessageBox. CarryUiServices also calls CarryRefusals so that one call wires up both. Whoever calls SetRefusalBox needs updating, probably only tests. The caller owns the pointer, so it must stay alive as long as the window. A test should check that a control nested in a carrying window reaches the recorder, and that an orphan widget gets the fallback box.